The Postgres collection store misbehaves in a few edge cases. A refused database name (upper case, or a template database) is rejected, but a connection opened earlier stays open and the store still reports itself initialized. Tables are addressed by bare name, so a same-named table in another schema earlier on the search path, such as one named after the role, is used instead of the collection in public. A removal or metadata write whose commit reply is lost is not retried like other lost connections. And a metadata table dropped by another process breaks notification draining. All four should behave predictably.

Today `createConnection` checks the database name first. When the name has upper case, or is empty, `template0` or `template1`, it logs an error and returns false. Nothing else changes, so a store connected earlier keeps that connection and `isInitialized` stays true. That goes against the rule stated further down that no connection is kept after a failure. The fix is to close the connection on both refusals. The catch block after connecting already resets the connection under `mutex_` by hand, so I'll put that reset in a small private `closeConnection` and use it in all three places. The header comment on `createConnection` should then say that an earlier connection is closed.

The schema problem comes from building every statement with `quote_name(name)` alone. The catalogue queries look for collections in schema public. The DML and DDL, though, resolve the bare name through the search path, and by default a schema named after the role comes before public. If such a schema holds a table called `abc`, creating collection `abc` could see public as empty, while inserts, counts, selects and drops land on `postgres.abc`. One option is to set `search_path` on each connection. But that is session state, another piece of code could change it, and it would also apply to the prepared statements. Qualifying every name as `public.` plus the quoted name is explicit and matches what the catalogue checks. Names are quoted both through the connection (in `prepareStatements`) and through transactions, so the helper needs to be a small template over anything with `quote_name`. It has to cover every site: create, drop, delete, the prepared statements, the metadata load, the record load, both counts, the identities listing, the in-doubt settlement lookup, and the query in `drainNotifications`.

For commits, libpqxx raises `pqxx::in_doubt_error` when a commit is sent and the answer never comes back. The matcher only treats a lost connection (`broken_connection`) as a reason to reconnect and run the operation again, so an in-doubt commit in `removeByUUID`, `removeByIdentity` or `writeCollectionMetadata` surfaces as a plain failure. Enrolment already has its own way of settling doubt (`settleInDoubtEnrollment`), because running an insert twice would duplicate the row. Removals and the metadata write can probably be repeated without harm, so I don't need that bookkeeping for them. Turning the in-doubt error into `broken_connection` is enough. I'll also add a fault point named "remove:commit" just before `removeByUUID` commits, and list it in the hook's header comment.

In `drainNotifications`, when the template size is still unknown, the store reads it from the metadata table. If another process has dropped that table, the SQL error escapes the drain. I'll catch only `pqxx::sql_error` there and leave the size unknown, so that a broken connection still propagates as before.

One edge case is that with a rerun removal the matcher must still report success and memory must match the database. Whether the second `DELETE` finding nothing leads to the early `abort`/false path is worth a look in the matcher's retry handling. The test decides it. Another is that `dropTable` uses `IF EXISTS` and now only touches public, which is the intent.

For tests, the refused-name test should first connect to a real database and then check that a refused name leaves `isInitialized` false. A removal test should terminate the backends at "remove:commit" and check that the call returns NO_ERROR, that only the other uuid remains in the table, and that memory holds the same. A schema test should create `postgres.abc` holding a row, then create, load, enroll into and delete collection `abc`, and check that `public.abc` got the enrolment while `postgres.abc` kept its row throughout.